The image reader trusts every file it is given. A tiny file whose header claims an enormous picture makes the tool try to allocate that much memory. A directory, pipe or other non-regular path is handed straight to the decoder. A file that is cut short is not reliably reported as broken. Multi-page files give no sign that only the first page was used. Users want oversized images refused before decoding, with a default they can raise through --max-megapixels. They want clear per-file errors for these cases, and reading and writing that can run several images side by side.

Today this header offers readImageFile(path, image, info, error) with no limits. ReadInfo carries the format name, the depth that was rounded, and the channel counts. The output-format enum and its helpers (formatFromName, formatFromPath, formatExtension and the rest) are declared here too. writeImageFile writes straight to the path. The metadata library is started on its own in main through initMetadataLibrary. Nothing stops the decoder from sizing its buffers from whatever the header says, and nothing checks what kind of path it has been given.

I want a ReadLimits argument, defaulted so existing callers still compile. Its maxMegapixels defaults to kDefaultMaxMegapixels, which is 500. The check happens against the header's dimensions, before any pixel memory is taken. Clamping after decoding would be too late. readImageFile also has to refuse non-regular files and truncated ones. ReadInfo gains a pages count so callers can say that only the first page or frame was read. The format comment changes to the decoder's own names, "ppm" rather than "pnm".

The batch runner is going to keep up to kMaxImagesInFlight images in memory at once, so the image library needs a single start-up before any thread touches it. That start-up, initImageLibrary, turns off the library's own threads, since the tool decides the thread count. It also turns off the cache, keeps the library's messages out of our output, and refuses the decoders not meant for untrusted files. It replaces the separate metadata initialisation in main, so the call that starts the library still needs a look. I split writing into encodeImage, which produces the whole file as bytes, and writeImageFile on top of it. That lets metadata be spliced into the encoded bytes afterwards rather than into a file on disk. The format enum moves to image_format.h so code that only needs format names stops pulling in image I/O.

Tests should pin several things down. A header claiming a huge image must be refused without a large allocation. A directory or FIFO given as input must fail with a reason. A truncated file must fail. A multi-page file must report its page count. An output write that fails, for example under a file-size limit, must surface as an error and not as a short file. Metadata must still be carried through the byte-based path.